The changer link decides that a reply has ended once the serial line goes quiet. Two things can fool it today. Bytes the device already holds may not have been reported yet when that decision is made. A reply can also sit queued until the event loop turns. The link should see everything that has arrived and send answers at once.

The serial port interface is an abstract class. Today its `write` only says it queues bytes. `readAll` returns what has been reported, and `onReceive` just says bytes arrived. A receiver that now waits on a line gap needs two more things. Before it calls the line quiet, it must be able to pull in bytes the device holds that the event loop has not signalled yet. Its writes must also reach the device without waiting for the loop.

I add a virtual `fetchArrived` to the interface. Its default falls back to `readAll`, so fakes and other backends keep working unchanged, and the real backend overrides it with a non-blocking read. I also tighten the comment on `write` to promise immediate sending. Whatever the device cannot take yet stays in the output buffer.

`onReceive` now has to document that it may run pending events and be raised again, nested. That matters because the real port delivers readyRead as a queued call. The gap timer and `handOn` in the link depend on these promises.

Tests should pin down two things. A late byte found at the gap tick stops the line from being called quiet. A write leaves before control returns to the loop.